When there is no display, plots are silently drawn into an image file. A user at the console can't tell where the drawing went. The first plot drawn without a display should print a one-line notice saying that the plot is in tarnik_screen.png and that every drawing replaces it. Later drawings should keep the dialog uncluttered.

At present, a screen plot with no display writes the image and prints nothing. This test of the series display run checks that each "Enter option [1-5] : " prompt is followed directly by the menu, and it counts two such places. I want the first drawing of the process to announce the file exactly once. So the notice has to be given once per process, not once per drawing or once per menu. The plot code probably gets a small holder of one-time notices that hands back the text the first time and an empty string after that. The window-waiting message should work the same way.

In this run there are three drawings. The expectation becomes: the notice occurs once, it sits between the first "Enter option [1-5] : " prompt and the menu, the second such prompt still runs straight into the menu, and the other checks stay as they are. Because the notice is per process, other tests that draw plots become order-dependent. The single-class-view fixture should strip the notice from its output. The dot cloud end-to-end expectation should include it on the "Hit Return" line. The notice text itself gets its own unit test.